Some rule-editing windows still can't use the shared grid-window framework because it lacks behaviour they depend on. Users need to be stopped from typing past a column's length limit. Column 0 should show a running number for each enabled rule instead of the plain row number, and that number should update when an Enable box is ticked. Saving should refuse a table in which two rules are duplicates, and the message should name both rows. Reopening the window should keep the page the user was on. Enable cells should also be accepted case-insensitively but untrimmed.

Today the descriptor a window hands to the frame covers columns, enable tests, per-row checks and one check over all grids together. The enable tests are None, Trimmed, UpperFirst and Exact. Validate applies them inline: UpperFirst upper-cases the cell without trimming and tests it before the key, while Trimmed and Exact test it after the key. Columns have no length limit. Column 0 always shows row numbers. FormShow always makes the first sheet active. A fault with rowPrefix false shows only the reason. None of this is enough for the windows I want to move onto the framework.

I start by pulling the enable test out into an Enabled(g, row) member so the walk and the numbering share one definition. The new Upper mode uses the same comparison as UpperFirst: the upper-cased cell, untrimmed, equals "Y". The difference is that it runs after the key test, so an empty key still ends the walk. With that member in place, Validate's branches become a single call and the behaviour of the existing modes stays the same. For None the member returns true without reading a cell.

I put the numbering in Number_Enabled(g). It walks rows 1 through the smaller of Rows(g) and RowCount() − 1, which keeps it inside the grid. Each enabled row gets the next number and a skipped row gets an empty string. Show calls it after Load for every grid flagged numberEnabled. The window calls it from OnCheckBoxClick on that grid. A click on some other check box just recomputes the same numbers, which is harmless. I could refresh the numbers inside the per-row check, but they have to be right before OK is ever pressed.

For duplicates I considered writing the test in each window's finalCheck. It is the same pairwise comparison every time, though, so a declarative description fits better. It holds the compared columns per grid (an empty list means the grid takes no part), a trimmed or exact comparison, and the text ids. Validate now records each (grid, row) it actually checked, in page order, and passes that list to Unique_Fault. This runs only after every row has passed and before finalCheck, and it reports the first clashing pair in walk order. Because the message has to name two rows, "Error row N" does not work. TRuleFault gets a lead string, and when rowPrefix is false the box shows the lead and then the reason. The lead is built from rowsLead, the first row, rowsBetween and the second row. If either of those ids is unset, the text stands alone. Fault() sets lead to empty so current callers see no change, and Message still needs a look to confirm it puts the lead in front.

The column length limit goes through maxLength into each item's EditLength. The combo-edit columns of a grid share a single editor, so the grid's MaxComboLength takes the largest maxLength among them. keepPage only stops FormShow from resetting the active sheet. The first page is still active when the window is created.

Tests should cover several cases. Upper accepts "y" and rejects " Y", and Exact does the reverse. Numbering skips disabled rows both after a show and after a check click. A duplicate is caught across grids, both trimmed and exact, in walk order, with the two-row message. The duplicate test runs before finalCheck and ignores rows that were never walked. Typing is capped by the column limit. Reopening the window keeps the page when keepPage is set.